UTF-8/UTF-16 conversion on Windows is written out separately in several places: the connect dialog, the OS layer's registry and Winsock code, and the Win32 test runner's main. Each copy wraps MultiByteToWideChar or WideCharToMultiByte in its own way, with different names and signatures. That invites drift, and any fix to how conversion behaves has to be made several times. The goal is one shared conversion used everywhere on Windows, with behaviour unchanged for callers such as the connect dialog.

The connect dialog keeps its own toWide and toUtf8 in an anonymous namespace. Each returns empty for empty input, asks the Win32 API for the output length, allocates that many units, and converts again with CP_UTF8 and no flags. The OS source has near-identical widen and narrow helpers, except that its narrow takes a pointer and a length instead of a wstring. The test main has yet another narrow. They all behave the same, so the duplication is only a maintenance problem. The cleanest fix is one header that the OS layer owns, probably os/win32_text.h, exposing Korval::os::widen and Korval::os::narrow, with narrow taking a std::wstring. The OS layer's existing names are the obvious choice, since the OS code is the natural home and already uses them.

In the dialog I drop both local functions, include the header, and call os::widen when filling the host-name edit and os::narrow when reading it back. The comparison of the edit's text against shownHostName still decides whether settings.hostName is rewritten. So bytes that are not valid UTF-8 survive when the user leaves the field alone, and that logic is untouched. The dialog code appears to sit inside the Korval namespace, so the short os:: qualifier should resolve; that needs a check at compile time. Callers in the OS source that used the pointer-and-length narrow need a look to make sure they now pass a wstring or an equivalent.

Tests should cover round-trips of ASCII, non-BMP characters and empty strings through the shared functions. One more test should confirm that an unedited host name holding invalid UTF-8 is returned byte for byte. Lossy replacement on invalid input is existing behaviour, and this change should not alter it.